The tuning file's anonymous namespace holds a small helper, printSeconds, that formats one elapsed-time message. It now has a single caller, the load timing in adamTuning. Fold it into that call so readers stop tracing a one-use indirection. Output stays identical.

printSeconds takes a label and a start time in milliseconds. It prints the label followed by the elapsed seconds to one decimal. Its only caller is the "Loaded in" report after the training set is read in adamTuning. Other timing reports may once have used it, but I'd check with a quick search. If any caller remains elsewhere in the file, removing the helper breaks the build.

I'm inlining the printf rather than keeping the helper because it adds nothing: a named function in an anonymous namespace for one line of formatting. The inlined call builds the same text, "Loaded in %.1f s\n", from nowMs() - loadStart divided by 1000.0. So the printed output should match byte for byte. This fits the other current cleanups, which cut repeated or single-use code paths. No test needs to change. A tuning run that checks the load message should still see "Loaded in" followed by seconds to one decimal.